Today the preference store can only throw when it cannot open its file. At that point startup has no way to say why, and the program cannot try again once the cause is fixed. The file may be damaged, read-only, on a full disk, or in a folder that cannot be created. The wanted outcome is an error that names the reason and the file, so the error page can explain it in the person's language. The file must never be removed or rewritten, and "Try again" must work without restarting.

Right now the constructor creates the folder, calls sqlite3_open_v2 with read-write and create, and throws a PreferenceError that carries only sqlite3_errmsg. After that, load reads everything once into memory. A failed open leaves no object behind. The app therefore has nothing to retry against and nothing to ask what went wrong. A bare message string also cannot separate "damaged" from "read-only" or "full". I want a deferred construction path, openLater, that keeps the failure in _openError instead of throwing. ensureOpen then reports it and tries again, and reload reads from disk anew, both overriding the cached base. Meanwhile, reads should still show the stored language and theme, so I read the file through an immutable URI, which writes nothing beside it. Writes throw the kept failure. Open and read happen together in _open, and the store adopts the connection only if both succeed. That way a half-opened store never exists.

The failure helper maps SQLite's extended code plus sqlite3_system_errno onto damaged, full, readOnly or failed. CANTOPEN also gets checked against whether the file and its folder are writable. step errors pass through the same helper, so a disk that fills while running is reported the same way. Tests should cover a damaged file, a read-only folder, a read-only file, and a parent where the folder cannot be made. Each should check the reason, that the file's hash is unchanged, whether reads work meanwhile, and that the same store opens once the lock is lifted.